The inspection output of a built setup file shows narrow settings only as bare key numbers, so a reader cannot tell which setting each one is without looking it up. It also does not say when the launcher will show a message that has no text: such a message appears empty to the end user. The tool should name known settings beside their numbers, in both the text and the JSON output. It should also list the messages that are reachable with the file's settings but have no text. Where a setting is what makes one of them reachable, it should say which.

Today the inspection report has two forms. The text form dumps the narrow entries, the wide entries, the language blocks and the records. The JSON form emits `narrow` and `wide` as raw maps keyed by number, and `languages` and `records` as arrays. `textEntries` prints every table the same way, as id and quoted text. Nothing checks whether a message the launcher might display actually has text. That matters because the launcher reads the main wide table and, failing that, the setting with the same id. If neither is there, the user sees a blank dialog. The builder now has a settings table with labels and a message table that records when each message is shown. The inspector should use both rather than hard-code its own lists.

For names, I give `textEntries` an optional `named` flag. When it is set, the flag looks up `settingLabel(id)` and inserts the label after the number if the label is non-empty. Only the narrow call passes true. Wide ids are message ids, and language entries override messages, so labelling them as settings would be wrong. In JSON I keep `narrow` unchanged so existing consumers still parse it. I add a separate `setting_names` object keyed by id, with only the entries that have a label. Unknown keys are simply skipped. Putting labels into the narrow map itself would change its shape, which I want to avoid.

For missing texts, I walk the message table from `messagesBegin` to `messagesEnd`. A message counts as covered if either `in.wide` or `in.narrow` has a non-empty entry for its id. I treat an empty string as missing because it shows as empty all the same. The narrow table counts too, because of the launcher's fallback. For each uncovered message I ask `messageReachable(*m, in.narrow, &because)`. That function fills in the setting that makes the message reachable and leaves it empty when the message can always appear. Language blocks are deliberately not counted as coverage. They override a message only for some locales, so a message present only there still shows empty elsewhere. The comment should say "main table" to make that clear.

Both outputs share one helper that returns id, the `shownWhen` text and the reason. In text, the section is printed only when the list is non-empty. It sits after the tables and before the records, inside the `verifiedLength` branch. That way a truncated or unverified file doesn't report misleading gaps. In JSON, `missing_texts` is always present, possibly as an empty array, so consumers don't need to test for the key. I place it after `languages`. The comma handling follows the pattern already used nearby, checking whether the last emitted character is the opening bracket.

I need `<string>` and `<vector>`, plus the message-table and settings-table headers. I should confirm that `settingLabel` returns an empty string for ids it doesn't know. I also need to confirm that `messageReachable` takes the narrow map as it is stored (raw bytes, not decoded), since I pass `in.narrow` directly. The setting labels go through `appendJsonString` as-is, so they are probably plain ASCII. That is worth a look.

Tests should pin down several things. A narrow key with a known label prints with its name in the text form and appears in `setting_names`, while an unknown key does not. A message with an empty wide entry and no setting is reported. The same message supplied only through the narrow table is not reported. A message reachable only because of a setting carries that setting in `because` and in the "(reachable: …)" suffix. A file with no gaps prints no section but still has `"missing_texts": []`. A file that fails verification lists nothing in the text output.